The binary reader treats a dropped element (one not carried over, second tipo character not "=") whose counts run past the end of the file as a quiet end of file. The position moves to the end, the walk finishes, and no error is reported. A carried element that the file ends inside is already reported as a corrupt file. A dropped element that overruns the file is the same kind of damage. It should stop the walk with the corrupt-file stop at that element's offset, so truncated or damaged files are no longer accepted as whole.

At present, `readElement` passes a dropped element's size to `Impl::skip`. When not enough bytes are buffered, `skip` clamps the target with `std::min(position() + n, length)` and seeks there. The reader then sits at the end of the file, `more()` presumably turns false, and the walk ends cleanly with whatever it wrote before. The existing test locks this in: a `T` element with numRegistros 500 and numEnlaces 9 gives no corruptAt, and the progress ends complete. That is inconsistent with the carried case, which throws CorruptFile when the file ends inside the element. It also hides real damage.

I will have `skip` take the element's starting offset. Inside the slow path it will compute the unclamped target and call `reportCorruption(offset, ...)` when the target is beyond `length`. The offset must be the element's own, not the current position, so the report matches the carried-element convention. The fast path, where the bytes are already available, stays as it is. A target equal to `length` is not corruption, so the check must be a strict greater-than. I also need to update the header comment on `readElement` so the CorruptFile list includes this case and the old "moves the position to the end" sentence goes away.

The old assertions become a new test. It should cover several overrun shapes: a huge numRegistros, a large numEnlaces, and a `C` element that is only one record too long at the very end. Each should report corruptAt equal to the size of the preceding element, with only that element in the output. The test should also pin down the boundary. A dropped element ending exactly at a following element, with one stray trailing byte after the last element, must still walk as whole.